The export code for CSV, FHIR bundles and EDF+ files, and for loading report records, reaches the database through the global singleton internally. Callers, including kelvo-cli export, the UI export jobs and the tests, cannot control which store is used. The exporters and loaders should take the database store from the caller, so every call site can pass it explicitly.

In the CLI export command, `RecordListCsv::write`, `FhirBundleExport::write` and the `EdfRecordingSource` constructor take only a selection or settings. That means each of them probably looks up `DbSingleton()` internally. The same hidden dependency is likely in `ReportRecord::load`, `HolterReportDocument::patientOf` and `RecordItemViewBuilder::reportUserFor`. I want each of these to take a `DbOperator&` as its first argument, so the dependency shows at the call site.

The CLI keeps using the singleton but dereferences it at the call. This changes where the lookup happens, not what the command does. The UI export jobs are the subtle case. Their lambdas run on the export's thread, so I fetch the store pointer on the calling thread and capture it, the same way the FHIR path already reads the data directory up front. Every test helper that loads reports or exports EDF must pass `*DbSingleton()`, and some need the `db/DbOperator.h` include. The tests should show that exports and report loading still produce the same files and records when the store is passed explicitly.